The framework has no idle processing and no message loop an application can run through `CWinApp::Run`. Without them, `OnIdle` never runs, and frame titles and toolbar command states never refresh after a message. When the application's pre-translate hook walks the windows itself, each window sees a posted message twice. Also, when the desktop minimises, maximises or restores a top-level window, the program never learns of it. I want all of this to behave as MFC code expects.

Today `PumpOneMessage` calls the application's pre-translate hook and then, unless the hook consumed the message, calls `CWnd::WalkPreTranslateTree` for a message that has a window. The app's default `PreTranslateMessage` is about to do that walk itself, so every window would get each posted message twice. I'm changing the contract so the hook replaces the walk instead of running before it. The documented meaning of `SetPreTranslateHook` has to say so, because any other caller relies on that meaning. There is no idle notion at all yet. I'm adding it the same way as the pre-translate hook: a plain function pointer the app installs. That keeps this window-system layer free of `CWinApp`.

The idle contract is that the hook is called while nothing waits, with a count that restarts at 0 after each message, until it returns FALSE. `CWinApp::OnIdle` then sends `WM_IDLEUPDATECMDUI` at count 0 and stops after that. The backends must call the idle pass when their queue runs dry. Headless there is no real wait, so the loop returns once nothing is left, and tests trigger idle explicitly where a user would pause. That idle pass delivers anything posted first, and it reports how many idle calls it made, so tests can check it.

Separately, windows are now created with `WS_MAXIMIZE`/`WS_MINIMIZE` stripped, and those states come only through `ShowWindow`. A native backend therefore has to report desktop-driven state changes, with the new rectangle following through `NativeResized`. Otherwise `IsIconic`/`IsZoomed` go stale.

Tests should check that:
- a window's `PreTranslateMessage` sees one posted message exactly once when a hook is set;
- the idle counts run 0, 1, … and reset after a message;
- the message loop returns the code passed to `PostQuitMessage`;
- a reported maximise shows up in `IsZoomed`.